Today, turning field text into a number can fail: text that is not a number is rejected, and callers substitute the previous setting instead. The host reads such text differently. Its conversion simply yields 0 for anything that is not a number. As a result, the update-frequency dialog and the panel's option fields can disagree with what the command itself will read. Text conversion should give exactly the number the host's conversion gives, with 0 for text that is no number.

Right now textToNumber returns a bool and leaves the value alone on failure. It fails in three cases: the text cannot become a HostUnicodeString, the user suite's textToNumber returns a nonzero status, or the result is not finite. Without a suite, parseLocally applies the same rule. It trims spaces, tabs and line breaks, allows one "+", and rejects empty, partial or non-finite input. Because of this, readDialogSettings falls back to checkFrequency, and commitField rewrites unreadable text to the option it was given. Neither matches the host, which reads such text as 0.

I could keep the bool and have each caller substitute 0, but then every caller can drift again. So I'll make the function return a double and let 0 be the "no number" answer. With a suite, I start value at 0 and return whatever the suite leaves, ignoring its status. Locally, empty, malformed and non-finite text all give 0.0, and a failed UTF-8 conversion gives 0 too. The header comment has to change. readDialogSettings now passes the reading straight to clampCheckFrequency. commitField loses its option parameter and converts only when a limit is present, so unreadable text in the distance field stays as typed.

Tests should check the local path: " +5 " gives 5, and "abc", "", "++1" and an overflowing exponent all give 0. They should also check that a garbage frequency field ends up at the clamp's lower bound, and that an angle field holding garbage is compared as 0 against its limits.